Dirty-region collection today adds a region for every control that reports itself dirty, even one whose rectangle is empty, and overlapping regions stay separate. That makes the same pixels get cleared and redrawn more than once per frame. Back ends also get no hook at the start of a whole Draw, only per region, so per-frame state can't be set up once.

At present IsDirty runs ForAllControls, and for each control whose TakeDirty returns true it adds GetControlClipRECT(c) to the list. A control with an empty rectangle still adds a region and still makes the call report dirty. Nothing merges the results, so overlapping controls produce overlapping regions, and Draw clears and repaints each one in turn. I'll keep TakeDirty first in the condition so the mark is still taken even when the rectangle is empty. Then I skip the region, and call rects.Optimize() before returning so overlapping regions are joined. The header comment needs to say the regions are joined and that a mark made during the frame stays.

For the back ends, Draw gets a call to BeginDraw() before its region loop. I'm making it virtual with an empty default rather than pure, so back ends that don't need it compile unchanged, and the Cairo one overrides it. The comment on the region hooks needs updating to match. Tests should check three things: an empty-rect dirty control leaves the list empty and returns false, two overlapping dirty controls come out as joined regions, and BeginDraw runs exactly once per Draw.